Importing a model file still runs inside the editor process, on the frame. The asset cache and the model editor both call the mesh importer directly, and the model editor also reads the skeleton in line, so opening a large or slow model freezes the editor until the import returns. Model files should be imported in separate worker processes. In the editor this should happen in the background: the mesh stays missing and the frame keeps running until the worker finishes, and the model editor shows that the model is importing. Import failures should still be reported and remembered as they are today.

Today `meshByKey` returns the cached mesh if it has one. It skips the import if a remembered failure still matches the file's size and modification time. Otherwise it calls `MeshImporter::load` right there. If that throws, it stores an `AssetImportFailure` with the message and reports it. The model editor goes around the cache for its imports. `summariseModel` calls `MeshImporter::load` again to count vertices and triangles, and `SkeletonInspector::load` runs directly as well. So the same file can be parsed twice, and every parse blocks the frame in the editor's own process.

I want one route for every model import: a set of worker processes owned by the cache, as an `imports` member. A mesh or a skeleton listing is requested by kind and key. The result comes back as a record that holds a `MeshAsset`, a `SkeletonInfo` or the importer's failure text.

A flag decides how the cache uses the workers. When `importInBackground` is false, the cache waits for the worker, so callers keep synchronous behaviour. When it is true, `meshByKey` makes the request and returns null. A once-per-frame `collectImports` then takes whatever has finished and bumps `generation`, so anyone holding a handle to a missing mesh looks again. I prefer this over a thread inside the editor because a worker process keeps the importer out of the editor's address space. It also lets the skeleton listing share the same machinery.

There are a few edge cases. A worker that cannot even start should not leave the request pending forever. If the request is already not pending right after it is made, I collect straight away so the failure is recorded. A mesh failure with no text should fall back to the generic `importerFailed` reason. Both cases go through the existing report and the `failedMeshImports` stamp, so a broken file is retried only once it changes. A skeleton failure is stored as a `SkeletonInfo` whose `message` holds the text. That way the model editor shows it instead of asking again every frame. `accept` handles both kinds so the wait path and the collect path behave the same.

The model editor needs to change as well. `summariseModel` should read through `loadMeshCached` and return nothing while `meshImportPending` is true. It should then fill the counts from the cache. The cache may already have released the mesh's CPU lists after the GPU upload, so I need a `meshVertexCount` that works either way, alongside the existing `meshTriangleCount`. The skeleton comes from `skeletonCached`. Until both are cached, the editor draws placeholders, with an "Importing model:" message in the info. The direct includes of `MeshImporter.h` go away from both sources, and the header pulls in the skeleton and worker headers.

Tests should cover the background path. The first request returns null and reports pending. After collecting, the mesh appears and `generation` has moved. A failing file is reported once, remembered, and not requested again until its stamp changes. A worker that fails to start ends as a remembered failure, not a stuck pending entry. With the flag off, the call returns the mesh directly. A skeleton failure should carry its message. The record reader should throw on truncated or inflated counts.